The cards code carries its own private copies of small helpers: memvar lookup, calling runtime functions, numeric and date variable reads, selecting a work area by alias, and blank trimming. Equivalent helpers already exist in the shared runtime and the benefit register code, so the same logic lives in two places and can drift apart. The cards helpers should use the shared implementations, keep their existing names and defaults for callers, and behave the same as before.

Today the cards .cpp defines `vars()` from `rt::context().memvars`. It defines `call` by forwarding to `rt::functions().call`, and `var` through `tryGet`, which yields NIL when the variable is missing. `varNum` uses `numOr`, and `varDate` returns 0 unless the value is a date. `select` calls `DBSELECTAREA` with the alias as text. `trim` and `rtrim` strip spaces by hand, and an all-blank string gives an empty result. The register namespace probably has the same primitives (`reg::call`, `reg::vars`, `reg::var`, `reg::numVar`, `reg::dateVar`, `reg::selectAlias`), and the runtime string header has `trimBlanks` and `trimTrailingBlanks`.

I'll move those definitions out of the .cpp. In the header, `call` and `vars` come in with using-declarations, and `var`, `varNum`, `varDate`, `select`, `trim` and `rtrim` become inline wrappers. Their names and their default arguments (`fallback = 0`, the defaulted args of `call`) stay the same, so call sites don't change. I'm keeping wrappers rather than rewriting callers to `reg::` directly, because that would spread the change through every card. The remaining functions in the .cpp, such as `varText`, `varBool`, `element`, `selectedArea` and `display`, keep calling the unqualified names and still resolve.

I still need to check a few things. Does `reg::dateVar` return 0 for a value that is not a date? Does `reg::var` return NIL for a missing name? Do the runtime trims strip only spaces, as the old code did, and not tabs too? If any of these differ, card output changes without anyone noticing. Tests should cover a missing var, a non-numeric var under `varNum`, a non-date var under `varDate`, trimming of an all-blank string and of a string with inner spaces, and that `select` switches the work area.